Loading an XML document whose DOCTYPE defines internal entities nested inside each other, each repeating the one before, tries to expand them all and can eat enormous memory and time. Such input should be rejected quickly with a runtime_error, leaving the document empty.

The loader probably expands internal entities with no limit on how large the result may grow. Each level multiplies the one below, so a short DOCTYPE can describe text far larger than memory. I want the loader to stop and report this instead. Rejecting every DOCTYPE would be too blunt, since small internal entities in ordinary documents should still load. So the guard belongs in the expansion path itself, as a bound on expanded size or nesting. The loader code still needs a look to decide which bound fits.

The test must pin down both outcomes. I build a0 as ten characters. Then each of a1 through a11 references the level below ten times, and the body uses &a11; inside Session. LoadFromString must throw std::runtime_error, and IsEmpty must be true afterwards, so a failed load leaves no partial tree. This sits next to the existing ExternalEntitiesReadNothing test. I also put the <fstream> include ahead of <functional> to keep the includes sorted.